When a NetHost is destroyed, the per-subnet meet endpoints opened by the pairing meet loop are never released. A meet-up task waiting on its endpoint keeps that endpoint alive. Once the runtime stops, neither is ever freed. Teardown should close these endpoints too, just as it closes the host's main endpoint.

Right now NetHost::start calls pairhost::spawn_meet_loop, which returns nothing. The loop is detached on the host's runtime, and every step it spawns a serve_meet_up task for each attached subnet. Each task binds its own meet endpoint and then waits on it. The destructor closes endpoint_ and clears the registries. It has no handle on the meet endpoints, though. If the runtime stops without aborting those tasks, the endpoint keeps the waiting task alive and the task keeps the endpoint alive.

I'll have spawn_meet_loop return a shared list of the live meet endpoints. Each serve_meet_up adds its endpoint once the bind succeeds and removes it through a scope guard when it ends. The host keeps that list, and the destructor calls close_all right after endpoint_ is closed and reset. Cancelling the tasks would not help, because a stopped runtime never runs them again. close_all swaps the map out while holding the lock and closes the endpoints after releasing it, so a racing remove cannot deadlock. The list can be null for callers that don't track endpoints. A test should show that an endpoint is listed while its task serves, that it leaves the list when the task ends, and that close_all empties the list.